Some sources no longer match the project's formatting style. One example is the channel page's column table and its constructor's initializer list. There is also an over-long conditional in the caption-line builder, and several test tables and option tables are laid out by hand. A formatter check or reformat-on-save therefore produces noisy, unrelated diffs. The wanted result is for these files to be formatted the way the project formatter lays them out, with no change in behaviour.

In the channel page, the kColumns initializer packs four entries per row. The ChannelPage constructor puts QWidget(parent) and context_(context) on one line while the other members each get their own. In BuildCaptionLine, the kToneType special case sits on a single long line that reads the caption's fontMetrics and calls setFixedWidth. None of this is wrong. It is simply not what the formatter emits, so every later edit near these spots drags in whitespace churn. The cause is probably that the code was hand-aligned, or written before the formatter settings were applied, rather than any logic issue.

I'm treating this as a pure reformat and nothing else. I will not reorder columns, change widths, tidy the "     Alert    Tone Type" caption spacing, or restructure the tone-type width override, even though that if could arguably become a ternary. Any semantic tweak would muddy review of what is meant to be whitespace-only. The same applies to the sibling files: the loader test's expectation tables, the OptionBit tables, and the SettingPageTest rows get the formatter's one-entry-per-line or wrapped layout with identical contents. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again produces no further changes.